The form binds each field of the `stav` record to its controls in its own code, and the test harness rebuilds the same mapping by hand from control object names. The two copies can drift apart, and then the tests no longer check what the window really does. The mapping should exist in one place that both the window and the tests use. Separately, the ballot-count check still has a non-interactive mode that writes findings to the protocol memo, and nothing uses it any more. It should be reduced to the interactive message box the button and field exit use.

Right now FormT10::buildStateBinding fills a kFieldCount array of StateBinding::Field entries. It reads them from m_part1, m_part2, the IIIA/IIIB/IV vote pages, m_candidates and m_figures, attaching entry::normalizeDistrict and entry::normalizeCount where a field needs them, and then builds StateBinding with the FigureControls. The test setup repeats all of this using object names such as "MaskEdit1" and "phl_3a". That copy skips the normalisers entirely, so it already differs from the window. I'm moving the body as it stands into a free function next to StateBinding that takes a small struct of panel and page pointers plus the `stav` table. The form then passes its members, and the test passes the same panels found by name ("GroupBox2", "TabSheet1" and so on). I prefer passing panels over a list of raw line edits because the field-to-control knowledge then lives only in the binding code and not at each call site. The header only needs forward declarations, and the implementation file picks up the panel and entry includes.

For BallotHandlers, kc2_kontrola takes a CheckMode, but Button8Click and MaskEdit8Exit both pass Interactive. Probably nothing calls the memo branch any more, and I need to check that before I remove it. With the mode gone, the handler no longer needs m_protocol->RichEdit1, so Controls loses its memo member and the form constructs it with only m_part2. The protocol_memo include goes away too. Its header and any Controls definition have to change to match.

A test should bind the state through the shared function and check that leaving a count field or the district field still normalises the text, since the old hand-built test binding dropped those normalisers. It should also check that the button and field-exit paths still show the collected findings in a single box, update KC2, and store kPartsIandII.